The update's progress output needs to line up file names and other text in a terminal, but the text utilities can't say how many columns a string takes. Counting bytes or code points misaligns CJK names, combining accents and emoji. A columns count following terminal conventions is wanted.

The text header offers decoding, White_Space and printable classification, trimming and case folding, but nothing about display width. Byte length overcounts accented names, and code-point counting undercounts CJK ideographs and emoji. It also counts marks that take no column. I'm adding a per-character width and a text width that sums it: 0 for nonspacing and enclosing marks and format characters, 2 for East Asian wide and fullwidth, 1 otherwise. Control characters get 1, since text bound for a terminal has them replaced first. An invalid byte decodes as U+FFFD and counts as one column, so the width is always defined. Probably the same tables that back the other predicates can hold these ranges. A fast path below U+0300 keeps ASCII cheap.

Tests should cover plain ASCII and a precomposed versus a decomposed accent. They should cover CJK, fullwidth versus halfwidth, and Hangul syllables versus conjoining jamo, where the vowel is zero-width. They should also cover an emoji, zero width space at 0, soft hyphen at 1, a combining mark inside a wide block, plane-2 ideographs, an unassigned plane-2 point defaulting to wide, and a stray invalid byte.